When a program stops reading its input, every key press or mouse move dropped on its full input queue writes another log line, and each cursor movement takes its own queue slot. I want one drop notice per thread, and cursor movement folded into a single pending mouse move.

Right now post_input_message checks input_messages against max_queued_messages. When the queue is full it prints "Input queue of thread %Xh full: message %Xh dropped" on every call. A stalled program that keeps getting keys and mouse moves therefore fills the log with one line per event. I am adding an input_drop_logged byte to thread_t. It gates the printf, and post_input_message sets it on the first drop. The drop itself stays the same: the message is lost and the function returns false. Whether the flag should ever be cleared again, for example once the queue drains, still needs a decision.

Mouse moves are the main thing that fills the queue. A per-event WM_MOUSEMOVE is the wrong model anyway, because Windows makes the move message from the current cursor state when the message is retrieved. So I am adding a mouse_moved flag to thread_t. When the cursor moves over one of the thread's windows, the flag is set instead of pushing a message. The next message retrieval then turns it into one WM_MOUSEMOVE. The retrieval paths still need a look so that they consume the flag in the right place among the input messages and respect message filter ranges.

Tests should pin down three things. A full queue produces exactly one log line per thread. Many moves before a read yield a single WM_MOUSEMOVE. Key input still queues normally.